Drawing a long text with syntax highlighting currently needs every line's spans. That makes the visible rows slow to appear in big files. The editor should be able to colour just the rows on screen. The result should match full-file highlighting in ordinary cases.

Today EditorState exposes only highlighted_spans(Language), which returns one span list per line for the whole text. Those spans are computed at most once per revision and language. For a long text, the first draw after every edit therefore tokenizes the whole file, even though only a window of rows is shown. I want a const query that takes a language, a first line and a count, and returns spans for just those lines. Tokenizing from the window's first line would break whenever a multi-line comment or string starts above it. Rescanning from the top again costs the whole file. So I start a fixed number of lines above the window, kContextoResaltado = 256, and discard the spans for that lead-in.

The known limit goes in the header comment. A comment or string that opens more than 256 lines up and runs into the window will differ from highlighted_spans. Edge cases are a window near line 0, where the lead-in must clamp to the start of the text, and a first+count that passes the last line, which should probably truncate. The implementation still has to be written, and the viewport code should call it for long texts. Tests should pin three things. Highlighted_rows must equal the matching slice of highlighted_spans for ordinary text. It must handle the window at the top and the window at the end. A comment opened within 256 lines above the window must still colour the window.